Several files are out of step with the project's formatting style. Some signatures and test data rows run past the column limit, and some continuation lines and trailing comments are misaligned. The sources should read as the formatter would lay them out, so that later diffs carry only real changes.

In this file the ternary in volumeLabel has its ": u"%1 (%2)"_s.arg(...)" branch indented two columns too far, so it does not line up under the "?" branch. The backupDestinations definition packs volumes and mediaFolders onto the first line and leaves home alone on the second. That probably overruns the column limit the formatter now enforces. I re-wrap the definition so only volumes sits on the first line and mediaFolders and home share the continuation, aligned under the opening parenthesis. I align the ternary's colon under the question mark.

Nothing about behaviour changes. The label text, the filtering and the order of destinations all stay as they are. The declaration in the header needs the same wrapping so the two match, and the test data rows and frmBackup's constructor get the same treatment elsewhere. The existing tests should keep passing untouched, since no values change.